Debug output from the OAuth service cannot be filtered or switched off per subsystem. Each service writes through a generic helper with its own hand-written tag string, so tags drift and nobody can silence or enable auth logging on its own. Auth diagnostics should go through the project's standard categorized Qt logging. Users can then toggle them with normal logging rules, the same way as backend, product and AI-config messages.

Today the OAuth service keeps a file-local `kTag` constant, "OAuthService", and passes it to `logDebug` in three places. These are the failure paths in `discardSession`, `signInWithOAuth` and `getAvailableProviders`. The tag is only a string prefix, so Qt's logging rules cannot act on it. I am moving every service off this pattern at once, including the backend client, the product view model and the AI registration. Each file will use `qCDebug` with a category from `base/log.h`, and for auth that is probably `lcAuth`, which I should confirm is declared there. I am not adding a new category per file, because a shared one lets related services be toggled together. I use `.noquote()` so the QString messages print as plain text, as `logDebug` did, without Qt's quoting.

The message texts stay the same, and so do the control flow and the catch-all handlers. Only the sink changes, so behaviour beyond log routing should not move. With `kTag` no longer needed, it goes away. The `base/log.h` include moves into alphabetical order with the others. A test could install a message handler with the auth category enabled, trigger a failed provider fetch, and check that "Failed to load OAuth providers: " arrives under that category. It could then check that disabling the category suppresses the message.